The platform file layer is moving from a concrete shared-file class to an abstract file created through a factory, so `DataFile::Handle` becomes an owning pointer. The engine-startup test still calls `Handle.IsOpen()` directly and no longer compiles. It also ignores the return value of `ReadFileBytes`, so a failed read goes unnoticed. The test should build against the new file type and fail clearly when its setup read fails.

The startup test runs the main flow with a data file left open. It then checks four things: `f.Handle` is closed, `db::OpenFileCount()` is zero, the record buffer is null, and bytes 16 to 18 of LEFT.DAT are back to zero. With `Handle` now a `std::unique_ptr<platform::File>` and no longer a value, `f.Handle.IsOpen()` does not compile, so it has to become `f.Handle->IsOpen()`. The other callers across tests and tools are moving the same way. I assume a default-built `DataFile` holds a non-null handle, because the other tests dereference it without a check. That still needs a look in the `DataFile` definition.

The same pass tightens unchecked results. The neighbouring tests now assert on `SetAttributes`, and one caller casts a discarded `WriteAt` to void with a comment. Here `ReadFileBytes` has been called without checking its result. If it failed, `bytes` would stay empty, and `substr(16, 3)` on an empty string would throw out of range instead of giving a clear failure. Asserting that the call returns 0 stops the test at the real cause before it reaches that check.